Importing a reference-point file fails when a spreadsheet saved it as "CSV UTF-8" or an editor saved it as UTF-8 "with BOM". The leading byte-order mark makes the first line unreadable. Such a file should import exactly as the same file without the mark, accepted or refused at the same line.

Today ParseRefPointFile hands the raw bytes straight to ListReader. A file that begins with the bytes EF BB BF therefore has those three bytes before the point count on line 1, and reading that line goes wrong. The project-file code already handles this: DecodeProjectText removes a leading mark before it decodes. I'll turn that into a shared helper, WithoutByteOrderMark, placed beside DecodeProjectText. It takes a QByteArrayView and returns a slice, so nothing is copied. DecodeProjectText will use it too. To fit, ListReader's constructor changes to take a QByteArrayView, using data() and a size cast to std::size_t. Existing callers that pass a QByteArray still convert to it implicitly.

I'm not doing the strip inside ListReader, because the mark is a property of the file, not of list parsing. Only a mark at the very start is removed. The line numbers used in refusals stay the same, because the mark never adds a line. The test should check CSV and text files, LF and CRLF line ends, and a refused file. For each, the marked and plain versions must give the same result, line, count and every table row.